The test sources and headers are wrapped inconsistently. Some lines break early at a narrow width, while others run much longer, so hand edits and formatter output keep fighting. In the FSM-to-equation test fixture, short lambdas and ternaries are split across three or four lines where they would fit on one. The rest of the tree has the same problem: enums, small spec structs and trailing comments are laid out in mixed styles.

I want the whole project reformatted once to a single, wider line length with uniform layout. The change must alter no behaviour, so that later changes show only real edits.

The fixture for the state-machine-to-equation tests has four helpers: equations() parses a design and runs cnvsmsem, kvlsem and fsm_to_eqn, table() builds a truth table over A, B, Q and R, expected() builds the reference table from a lambda, and terms() counts the OR terms of an equation. Right now they are wrapped for a narrow column. The ternary in table() puts its else-branch on a second line. The ternary in terms() spreads over three lines. Each single-return expected() lambda in the D-register, T-register, two-bit and Mealy tests opens on one line, puts its single return on the next, and closes on a third. None of this is needed at a wider limit, and it does not match how the other sources are laid out.

The root cause is that nothing enforces one style. The line limit and brace rules differ from file to file. The database header writes some enums several values per line and others one per line. Small spec structs are one-liners, and trailing comments are padded with varying amounts of space. I want one formatter configuration with a wider limit, applied once across the tree. That way every file agrees and future reviews are not cluttered by rewrapping.

I could hand-tidy just this fixture, but that would leave the inconsistency everywhere else and drift again. Running the formatter over every source in a single pass is mechanical and repeatable. Because it changes only whitespace and line breaks, I am confident it changes no semantics.

A few spots deserve a look after formatting so I understand why they land where they do. In equations(), the string literal concatenated with the machine parameter does not fit on one line, so the break moves to just before machine. The Y.C expectation in the Mealy test is still too long even at the wider limit. I expect the formatter to break after the first argument of EXPECT_EQ and put the expected() call on its own continuation line. The terms() ternary should keep its colon aligned under the question mark. The two-bit test has a multi-statement lambda for Q.D, which I expect to keep its multi-line body, while the one-line R.D lambda collapses. In the other files I expect enum and struct bodies to go one member per line and short inline accessors like cell() and device() to collapse onto one line. Multi-line string constants such as JK_DESIGN should realign under their first literal.

Everything else should be touched only by the same pass: the other test fixtures and the database header, plus probably any other sources whose wrapping differs. I will not mix any logic change into this. If the formatter wants to reorder includes or change anything beyond whitespace, I need to check that before accepting it. The header's variant alias and operator-code enums change only in layout, and their values and order stay exactly as they are.

For verification, nothing new needs pinning down behaviourally. The existing suite must compile and every test must pass unchanged. That covers the D and T register equations, the absent S0.N, the Mealy defaults and the no-machine case. I also want to confirm that rerunning the formatter on the result is a no-op, so the style is stable.